In the test where a pipe typed into the design window is solved, saved and listed, the deferred modal callback reads the first design-window pointer by reference. That can dangle or pick up a later value, so "the reopened window is a different one" may not be checked reliably. The check should always compare against the original window.

The test clicks cmdflexaddpipe and then registers a when_modal handler for frmpipeflex. The handler asserts that the new dialog is not the earlier window w and that rec_count reads "4". It captures everything with [&], so w is read through a reference to the enclosing local. That handler probably runs later, from the modal event loop. By then the scope holding w may have ended, or w may have been reassigned. Reading it then is undefined behaviour or compares against the wrong pointer, and EXPECT_NE(again, w) could pass or fail for the wrong reason.

I'll capture w by value, as [&, w], and leave the rest of the capture by reference so nothing else in the body changes. Capturing everything by value would copy things the handler probably needs to share. A copy of the pointer is enough, because the handler only compares addresses and never dereferences w. The test should then check that the reopened dialog differs from the window that was open when the handler was registered. It should also keep the rec_count expectation of "4".